The aluminum member check treats an effective-length factor of 0 as 1. Under 3.4.7, 1 is the least favourable k only for a member braced against sway. A member that may sway has k above 1 with no upper end. The input does not say which case applies, so reading 0 as 1 can give a passing member-buckling verdict that is not justified. A k of 0 should count as "not given", the same way a length of 0 already does. Member buckling, the axial ratio and the interaction under compression should then get no verdict, with a note that names the missing k. The report should show such a k as not given.

Right now `CheckAluminumMember` builds klrx and klry with `OrOne(in.kx)` and `OrOne(in.ky)`. Any k that is not positive silently becomes 1. `r.memberBuckling` depends only on Lx and Ly being positive. The `missing` list collects only lengths: Lx and Ly when Pu < 0, and Lb when Mux != 0. So a compressed member with kx or ky left at 0 gets a full member-buckling verdict at k = 1.

That is the problem. A length of 0 is already treated as "not given" because reading it literally would be the favourable end. A k of 0 is the same kind of gap, and defaulting it to 1 is not conservative in general. For a sway frame the real k can be 2 or far higher; the sway chart reaches 20. A member with Lx = Ly = 4 m is clearly weaker at k 2 than at 1, so 1 cannot act as a bound. Neither the input nor the export's texts say whether the member is braced, so no value can be picked.

I could patch this in place by dropping `OrOne` and checking `in.kx > 0` inline. However, the report also prints kx and ky and should show k the way the check reads it, not the raw 0. So I'll pull the reading into a public `EffectiveLengthFactor(k)` that returns k when it is positive and NaN otherwise, placed outside the anonymous namespace and declared in the header. Next to it goes a comment citing 3.4.7. The report can call it and print "not given" for NaN. Because NaN > 0 is false, the existing `> 0` guards carry through. klrx and klry fall back to 0 when k is missing, so lambda and phiCc stay finite. The state is still recorded, but it is marked unchecked. `memberBuckling` now also requires kx > 0 and ky > 0.

For the messages I'll keep a separate `missingK` list rather than folding k into `missing`. The existing note says "no length given", and the k note needs different wording: braced means at most 1, sway means no upper end. The `need` lambda becomes generic over the target list. k is only needed when Pu < 0, since under tension k governs nothing. Mux needs Lb, not k, which is why the moment ratio stays finite. The interaction goes to NaN and `st.checked` is false when either list is non-empty. The note and `noVerdict` get the k sentence appended with "; " when something is already there, so a missing length and a missing k both show up.

Edge cases: both k at 0 lists "kx = 0, ky = 0". A negative k also counts as not given, just as before it was read as 1. Under tension with both k at 0, nothing is added, and `noVerdict` stays empty as long as Vux is 0. The header comment on `AluMemberInput::kx` should stop saying "0 reads as 1". Other callers that relied on 0 meaning 1 probably need a look, since the default is still 1 in the struct.

The test should first show the premise: with ky = 2 against ky = 1, `phiPn` is lower for the sway case. Then, for kx = 0 with ky = 1, and the reverse, the check should still complete. `memberBuckling` should be false, `axialRatio` and `interaction` NaN, and `momentRatio` finite. `noVerdict` should equal exactly "member buckling not checked: effective length factor not given: kx = 0" (or ky), and the note should contain the parenthesised form. Finally, a tensile case with both k at 0 should leave `noVerdict` empty and the interaction finite.